After a full restore places a database's log files at planned locations, the files catalog views still report each log's physical path as the data directory plus the logical name with ".ldf". They should report where the log actually lives. Listings should agree with the files the restore wrote.

FilesSql builds the MASTER_FILES and DATABASE_FILES rows. For each log it numbers file_id from 2 and computes the physical name as engine.data_dir() + "/" + log + ".ldf". That formula is the same one repeated in UsingFile and DatabaseFiles. Restore now writes log files at the planned paths and keeps them in the database's log_paths, so that formula can be wrong. Engine::LogFilePath(db, k) returns the stored path when one exists and otherwise falls back to the old data-directory formula. I want every caller to go through it, and this view is one of them.

I switch to an index loop because LogFilePath takes the log's index, and file_id becomes k + 2, which keeps the numbering unchanged. A database with no stored log_paths shows the same rows as before. A test should restore with a moved log file and check that physical_name in both views matches the new location. It should also check that an untouched database still shows the default path.